The floor management dialog (楼层管理) is unreadable in code. The class, its widgets and its handlers carry generic placeholder names such as Form5, m_text1, m_command2 and Command3_Click, and they call message-box helpers with bit flags. Nobody can tell which box holds the new floor's name and which holds the rename, or which button deletes. I want the class, members and handlers to say what they are for, with the handlers no longer public. Behaviour must not change: the window's object names, texts, messages, layout and the reopen-after-save flow stay exactly as they are.

Today the dialog is a QDialog called Form5. Its constructor builds three group boxes: a FlexGrid list of floors, an "add" row with a label, a line edit and a button, and an "edit" row with a label, a line edit, a rename button and a delete button. A picture label sits beside them. The handlers MSFlexGrid1_Click, Command1_Click, Command2_Click and Command3_Click are public plain member functions, and Form_Load fills the grid from hotel::listFloors. Each handler is short and clear. The trouble is that every name is positional. m_text1 is the new-name box and m_text2 is the rename box, and a reader only learns that by going through createLayout.

I'm renaming by role. The class becomes FloorsWindow. The frames become m_listFrame, m_addFrame and m_editFrame. The edits become m_newNameEdit and m_nameEdit, the buttons m_addButton, m_renameButton and m_deleteButton, and the picture m_picture. The handlers become showChosen, addFloor, renameFloor and deleteFloor, with loadList in place of Form_Load. This matches the naming I'm giving the sibling dialogs, now OperatorsWindow and RoomsWindow, so all three read alike. The handlers move under private Q_SLOTS because only the constructor's connect calls use them. Connecting to private member function pointers works from inside the class.

The object names are deliberately left alone: setObjectName(u"Form5"_s) and the widget names "Frame1", "MSFlexGrid1", "Text1", "Command1" and the rest. ui::reopen(this, u"Form5"_s) finds the window by that string, and other code or tests probably look widgets up by these names too. Renaming the strings would be a behaviour change, not a readability fix, so only C++ identifiers change. The header() text, the picture and the Chinese captions and messages stay word for word.

I'm also replacing the message-box calls. The success messages go from ui::MsgBox to ui::inform. The delete prompt used MsgBox with vbYesNo | vbInformation and went ahead only when the result equalled vbYes; it becomes !ui::confirm(...). I need to check that confirm returns true only on an explicit Yes. Closing the box or pressing Escape must still cancel the delete, as any non-vbYes result did before. I should also confirm that confirm shows the same information icon, or accept a small visible difference knowingly. For the grid, TextMatrix(row, col) becomes text(row, col), and I need to check it is the same accessor under a clearer name, with the same result for RowSel() and column 1. The empty-field checks through ui::refuseAt, the chosenRow guard and the Outcome handling stay as they are.

Other places need updating too. The header must carry the new class name, slots and members. Whatever creates the dialog, probably a main window or a factory keyed by "Form5", has to construct FloorsWindow instead. Any test or caller that invoked Command1_Click and the others directly will break now that they are private and renamed. It should drive the buttons through their clicked signals, or find them by object name, which is unchanged.

A test should pin down the behaviour that must not move. The window's objectName stays "Form5" and the child names stay "Text1", "Text2" and "Command1" to "Command3". Clicking a grid row puts column 1 of the chosen row into the rename box. Adding with an empty name is refused and writes nothing. Answering No, or dismissing the delete confirmation, leaves the floor in place. After a successful add or rename, the reopened window lists the new state.